Playing back a page whose paths the parser kept is slow when a band leaves out many of them. Each lookup of a kept path by its stream position walks the whole slice whenever the wanted path is not the next one, or was never kept at all, so a band over a page of thousands of small paths costs time that grows with the square of the path count. Paths read again also each start from a fresh parsed-value store. Lookups should stay cheap however the band skips, while every path still paints its own points with no extra rereads.

Today `FindKeptPath` starts at `keptSearchHint_` and steps through `keptPaths_` modulo `keptPathCount_` until a position matches. When playback asks in order, the hint lands at once. But a band leaves out paths outside it, so the next request is often further on, and a path that was too long to keep is never found at all. Both cases walk much or all of the slice, once per request. `RereadPath` has a related cost: `PathReader::Read` builds a new `ValueStore` on every call.

When a slice's paths come from one stream, the kept positions rise strictly, so I can binary-search them with `std::lower_bound`. I keep the plain scan for the case where they do not rise. I track this with a `keptPositionsRise_` flag rather than assume it, because nothing I know of guarantees the order for every slice. `EndKeptPath` clears the flag when the new position is not above the last kept one. `DropKeptPathsBeforeSlice` and `Rewind` set it back to true, alongside the hint reset. Before either search I still check the hint slot directly, since in-order playback is the common case. When the positions do not rise, I scan from the hint to the end and then from the start to the hint. That returns the same first match as the old cyclic loop, so duplicate positions behave as they did. With no kept paths I return false at once. I also check that the hint is below the count before reading that slot.

For rereads, the store becomes a `rereadStore_` member that is passed into `PathReader::Read` and released in `EndRereads`. That header change, the new `Read` signature and the size cap inside `Read` that drops a store once it holds too much all have to change together with this file.

The test should build several hundred paths that run in and out of a top band in runs of irregular length. The output with kept paths must match the inline recording. `PathRereads()` must stay zero, showing that each path was found rather than read again. No points may land outside, showing that each lookup returned that path's own points and not a neighbour's.